There is no easy way to learn from the command line where the program keeps its working files, such as the temporary playlist and the ID3v2 cache, or which music folder its settings point at. A `paths` command, with `--json` output, should report these so that users and scripts can find them.

Today a user who wants to know where the temporary playlist or the ID3v2 cache lives has to know the program folder and the fixed file names, and then read the music folder out of the ini by hand. I want `paths` to report what the program actually uses. The program folder comes from `VIREO_HOME`, and the music folder comes from `MP3Dir` under `[MP3Param]` in `vireo.ini`. The command should probably reuse the same code the rest of the program uses to find these locations, rather than building the names itself, so the two cannot drift apart. I still need to check where that code lives.

The test builds a `TempProgramFolder`, writes an ini with CRLF line endings, and runs `paths --json` with `VIREO_HOME` pointing at that folder. It should pin down four things: the exit code is 0, `temporary-playlist` is the folder path followed by `$$vire$$.m3u`, `id3v2-cache` is the folder path followed by `vireo.2dt`, and `music-folder` is `/music/`. The expected paths join the folder path straight onto the file name, so that path probably already ends in a separator. The music folder should come back exactly as written in the ini.